In the customer window, the document menus (estimate, purchase order, delivery note, invoice, receipt, bill, ledger) and the work-bar pictures stay disabled, because no document window is hooked up yet. The slip window now exists and covers estimates, purchase orders, delivery notes and invoices. Those four should open it from the customer window for the current customer. Receipts, bills and the ledger/receivables entry have no window yet. They should stay greyed out so users cannot pick something that does nothing. Tests should still be able to substitute their own opener.

Today the constructor calls SetDocumentOpener({}), so m_documentOpener is empty. SetDocumentOpener then applies one bool to every document action: MenuSlip[0..2], MenuSlip[4], MenuBill[0..2] and MenuBusiness[11]. It applies the same bool to every ImageWorkBar button, so it is all or nothing. If I only install a real opener, everything lights up at once, including receipts, bills and the receivables window, which have nothing behind them. So I need a per-type answer.

I'll add a static HasDocumentWindow(docType) that is true for types 0 through 3, the ones sharing the slip window. Being static, tests can ask it too. SetDocumentOpener will pair each action with its type and enable it only when an opener exists and the type has a window. The pairs are MenuSlip[0..2] → 0,1,2; MenuBill[0] → 3; MenuSlip[4] → 6; MenuBill[1] → 4; MenuBill[2] → 5; and MenuBusiness[11] → -1, the receivables window. The work-bar pictures follow the same rule. Index 4 maps to type 6 and index 5 to -1; the others map to their own index. I inferred that mapping from what the pictures stand for, so it needs another look against the toolbar.

The constructor will install a lambda calling openDocumentWindow. That function returns early for types without a window, and otherwise runs KivoraSlip modally. The whole opener stays replaceable, which I think beats hard-coding the dialog in OpenDocument. The header comment needs to say the default opener is the program's own windows and that enabling is per type.

A test should read a customer and check the enabled states. MenuSlip[2] and MenuBill[0] should be on; MenuSlip[4], MenuBill[1] and ImageWorkBar[5] should be off. It should then trigger the delivery-note menu and catch the modal. That modal should be a KivoraSlip titled with the document and customer name, and gDocType should end up as 2.